The source-kind prefixes ("D,", "L,", "T,", "U,", "N,") are matched separately in the parameter listing, the status display and the descriptor parser. Each copy can drift when a kind is added or renamed. All three should recognise kinds from one place, with identical output.

Right now ListConfiguredParameters calls a local SourceKindWord helper. It takes the first two characters of a descriptor and maps each known prefix to a word such as "domain," or "ntp,", or to an empty string when nothing matches. The status display has its own label helper doing the same chain, and the descriptor parser walks kSourceKinds itself. So the prefix strings exist in several places. I want each entry in the shared kind table to carry its listing word and status label, plus a single lookup that returns the matching entry or null. The listing then appends kind->listingWord only when the lookup succeeds.

The table already holds kind, prefix and keyword, so putting the display text there is better than keeping a separate map per caller. An unknown prefix still adds nothing. The descriptor.size() > 2 check keeps working as before. A descriptor shorter than two characters gives a short substr that matches no prefix, which yields null and no word. A test should fix the exact listing for each of the five kinds and for an unrecognised prefix.